When a script package is loaded, its Config.xml is still parsed with the old TinyXML library. The rest of the program is moving to TinyXML2 and a shared way of reading XML files. Package scripts are also handed straight to Lua's file loader, which reads whatever sits at the path: a pipe, a device or a very large file. That can stall or swamp the host. Scripts should be read only when they are regular files of bounded size, and a failure should be logged with the path. Error messages and line numbers must stay as they are today, including for scripts that begin with a "#" line.

Today LoadPackage parses Config.xml with TiXmlDocument::LoadFile and walks Config, TimeRange and Script with TiXmlElement, and ReadBound reads the start/end attributes from a TiXmlElement. Once the package is due, the script path is resolved against the folder and passed to luaL_loadfile, and any load or run error is logged through PopErrorMessage. The XML side is a straight port. TinyXML2's XMLElement has the same FirstChildElement and Attribute(name) calls that return const char*, so ReadBound and the element walk keep their logic. The document is loaded through clan::load_xml_file, as the sound list, the splash config and the settings catalogue now are. The error string it fills is ignored here, because a package whose description cannot be read was already skipped silently.

The script is the part that matters. luaL_loadfile opens the path and reads until end of file without asking what the path is. A FIFO blocks the host, and a device such as an endless stream never ends. Checking the file type myself before the call would duplicate logic and still leave a gap between the check and the open. Instead I read the script through platform::ReadRegularFile with a 16 MiB cap, the same helper the sound loader now uses with its own cap. Then I hand the bytes to luaL_loadbuffer. When the read fails, I log with the usual Lua error prefix, then "cannot open", the path and the helper's message, and I return.

That return differs from the old load-failure path, which fell through to lua_settop and whatever follows it in LoadPackage. Nothing has been pushed yet, so the stack is fine. But I still need to look at what comes after lua_settop and make sure that skipping it for an unreadable script is acceptable.

Moving off the file loader means I have to copy two things it did. First, it skips a leading "#" line. I erase from the start up to but not including the first newline, so later lines keep their numbers. If there is no newline, find returns npos and the erase clears the whole chunk, which matches a file made of only that line. Second, its chunk name was "@" plus the path, so errors read "path:line:". I pass "@" + scriptPath as the chunk name to keep those messages unchanged. Binary chunks should still load from a buffer, since the bytes are the same.

Tests should cover these cases:
- A script over the cap is rejected with a logged message and nothing runs.
- A FIFO or a directory at the script path fails at once instead of hanging.
- A script starting with "#" whose error sits on, say, line 3 still reports line 3 and the file path.
- A normal script still runs.
- Config.xml handling keeps its outcomes under TinyXML2: a missing Config does nothing, a missing TimeRange queues the folder for deletion, a present but unreadable bound still raises, and an empty or absent Script file attribute is skipped.